When a recording fails to save, the window title says so. In full screen the title bar is hidden, so pupils and screen-reader users never learn of the failure. The same words should appear inside the window and be announced, then go away on the next key or click.

In this file, applyText pins every label's text to the top left, whatever the flags say. The Centered flag reaches only the other control kinds. applyColours fills the background only for button-face controls and for a PictureBox that has a background, so a label given its own paper stays transparent. A red notice with white, centred words would therefore come out as plain left-aligned text with no fill. I am letting Centered centre a label's text and letting a label with a background fill it, the same way a PictureBox does. That is less work than a special widget, and it keeps all the styling in the control table, where the new notice is declared Centered and Hidden with a red background.

The rest of the work lives elsewhere. The failure path calls a helper that sets the caption and, only in full screen, shows the notice. An application-wide event filter clears it on the first key, shortcut override or mouse press in this window. Leaving full screen clears it too, since the title bar shows the caption again. Tests should check three things: a centred label and a filled label, that other labels keep their top-left alignment and transparency, and that the notice hides after a key.